When the minutes page cannot be written, viewing or printing the minutes fails without a word to the clerk. The View button logs the failure a second time and goes on as if a page existed. The Print button resets the pointer but says nothing. Whatever is on disk is not this list's minutes, so opening or printing it would be wrong, and the clerk needs to know. Both commands should stop when the page was not written, open and print nothing, and show a message box saying the minutes could not be written in full and that the previous version is kept. The message text should come from the language catalogue, with a built-in fallback.

Today CWButton2_Click and CWButton5_Click both call GenerateHTML and ignore its outcome. In the View case the existing test shows nothing being launched while errDalmure_CWButton2_Click has two log entries. The command carries on past the failed generation and logs again about the missing page. In the Print case the pointer goes busy and then back to the arrow twice, and nothing more happens. Neither command tells the clerk anything. With the page kept whole on disk, whatever file is there is the previous page, not a half-written one, and showing or printing it as this list's minutes would mislead.

My plan is for GenerateHTML to return whether the page was written. Each button checks that value right after PlaceEditor. If the page was not written, the button shows the message and returns. I put the message in one small member, minutesNotWritten. It looks up MSG450 through ChargeLangue, falls back to the built-in French text, and uses "Orvane" as the title, so both buttons say the same thing. I considered relying on the later file-exists check instead, but it cannot tell a stale page from a fresh one, so an explicit result from generation is needed.

In Print, the pointer must be reset to the default before the message box, and `failed` must be cleared so the trap does not treat the return as an error. The catalogue lookup shows the hourglass as every lookup does. The expected sequence therefore becomes "pointer busy", "pointer 0", "pointer 0", "pointer busy", "pointer 0", "msgbox". In View, the early return removes the second log line, so errDalmure_CWButton2_Click drops to one entry and errDalmure_GenerateHTML stays at one. For the remaining existence checks I would ask the folder whether pvData.html is a regular file there, not a link to one elsewhere. I would also pass the path as an argument instead of hand-quoting it.

The tests should pin down several things. With an unwritable page, nothing is launched in View. Exactly one message box appears in each command. The recorded message equals the fallback text, which I keep as a shared constant in the test. The log counts are as above. In Print, the exact pointer and message order should be fixed, including the arrow being restored before the clerk is told.